The data-driven `answers` test only counts requests to "/moved/" when a script contains a same-origin redirect, and then expects exactly one. It should check every row, so that scripts with several redirects, or with none, show exactly one follow per redirect and no stray requests to the moved path.

In `tst_cloud_outbox::answers`, the redirect check sits behind `script.contains(">same")`. When that holds, it counts requests whose path contains "/moved/" and compares the count to 1. That has two gaps. A row without ">same" is never checked, so a bug that sends a request to the moved location without any redirect passes. A row with two same-origin redirects would fail even when the behaviour is correct, or it pushes authors into scripts with only one redirect.

I'm removing the guard and comparing the moved count with `script.count(QLatin1String(">same"))`. That covers the "zero for plain scripts" case and the "one per redirect" case with a single assertion. Keeping the condition and adding an else branch would only split the same idea in two. One thing needs a look: in every existing data row, each ">same" token should stand for a redirect that is really followed, and no other script token should contain that substring. Otherwise the expected counts change.